Removing a grouping level from a report quietly corrupts the undo history. The levels after it each move down one band, but the history still names bands and level moves by the old numbers. Undo or redo then changes the wrong level's header or footer, or touches a band or control that no longer exists. After a removal, every remaining step should still undo and redo on the level it was made on. Steps about the removed level or its controls should disappear, and no empty steps should be left behind. The rest of the user's history should be kept rather than thrown away.

Right now `UndoStore` stores band numbers inside its records: `SectionType`, plus the Old and New values of `UndoSectionChange` and `UndoGroupLevelMove`. `replayRecord` uses those numbers exactly as stored. A removal is not one of the recorded steps, so after `Report::RemoveGroup` every stored number that pointed behind the removed level is off by one. Any record that pointed at the removed level now names a different level or nothing at all. The store is separate from the document, so the document has to tell it what happened.

The simple option is to clear the history on removal, but that throws away unrelated work. Making the removal itself undoable would mean rebuilding the level and its controls, which is a much larger job. I will rewrite the stored records instead. I'm adding `GroupLevelRemoved(header, gone)`, and a helper that maps one band number into the new numbering. A non-group band is unchanged. The removed level's own header and footer map to nothing. A level before it keeps its number. A level behind it has its header moved down one, and its footer moved up one, because footers count the other way. A record is dropped if it names a control in `gone`, a band that went, or a section move or level move with either end on the removed level.

The hard part is that each record is replayed on the report as it stood when the record was made, not as it stands now. Level moves in the history shift where the removed level sat. So I track the removed level's position, starting at `header`, while walking the undo groups from `m_currentGroup` back to the oldest record by record in reverse. When a level move touches that position, the move belongs to the removed level itself, so I drop it and switch the position to the move's other end. The redo groups run forward from the current state, so I walk them oldest first, again starting from `header`.

Afterwards I repack the groups, skipping the empty ones: the undo groups first, then the redo groups. With nothing left at all, `m_currentGroup` is 0, the empty first slot. With only redo left, it is -1, so the first redo group starts at slot 0. Otherwise it is the last kept undo group. `m_redoTop` becomes the larger of the current group and the last filled slot. I reset `m_indexedGroup` to -1 because the slots moved, and it is probably an index into them. I set `m_groupWanted` so that the next edit starts a new step and is not merged into a step from before the removal.

Elsewhere, `ReportDocument::RemoveGroupLevel` has to collect the names of controls on the header band and its partner before calling `RemoveGroup`. After a successful removal it passes them on and emits `UndoStateChanged`, since undo and redo may have become available or unavailable. The header declares the method and needs `QSet` and `QStringList`. In `replayRecord` I'm also adding the replay case for the new `UndoDrawingOrder` command type. On undo it passes the old name list to `SetDrawingOrder`, and on redo the new one. `FakeReplay` needs that override too.

A table-driven test should build histories, call `GroupLevelRemoved`, and check each undo step from newest to oldest through a replay that logs band and property. It should cover several things. Headers behind the removed level move down and footers move up. Bands before it stay the same. The removed level's band records go, and so do records on a control in `gone`. Steps left empty disappear. A level move of the removed level itself is dropped, and the tracked position follows it. Section changes into the removed band go. Redo needs the same checks, and so does the case where everything is dropped.